A wide accent such as \widehat over several characters should come out as TeX draws it. Today its mark is always stretched to the full width of the base, so it looks too large and heavy over short bases. The mark should be the widest of the font's ready-made sizes that still fits over the base, and it should stretch only when even the largest size is too small.

In MathAccent, a stretchy accent whose body is not a single glyph gets its mark from Style.Font().Stretched(Glyph, Span.Width(), true, A.MarkEm). Stretched picks the first variant that is at least as wide as the span, or else builds an assembly. So the mark comes out at least as wide as the base whenever a variant or assembly reaches it, and often wider. TeX does the opposite for wide accents. It takes the largest variant that does not exceed the base. Stretched has no mode that picks the largest variant that still fits, so I'll add a Fitting method on TMathFont.

Fitting reads the horizontal variants and walks them while each advance is no more than the wanted width, which is Width / Scale(Em). It keeps the last variant that fits. If that walk gets through every variant, the widest one is still too narrow, so it hands off to Stretched. If even the first variant is too wide, it falls back to the bare glyph. The single-character case does not change, since Stretch is still false when Base is set. The existing attachment and centring comments cover both branches. A test should check that the mark is at most the base's width when a variant fits, and that it reaches the full width when the base is very wide.